The driver still calls POSIX functions directly: it checks for terminals with isatty and ignores SIGPIPE with std::signal. Process-level setup therefore cannot be shared with a non-POSIX build. Running out of memory is handled only while the tables are being reserved. If an allocation fails anywhere else, such as a console read buffer, the line editor or a message, the program dies instead of printing the usual "cannot allocate sufficient memory" message and ending. The volume file is also not stopped from replacing a plain file that stands behind standard input, output or error.

Today program_main handles the arguments first and then ignores SIGPIPE so that a closed pipe ends the run with a report. After that it sets up a LineReader on descriptor 0 and asks isatty about descriptors 0, 1 and 2. It builds a terminal editor only when both input and output are terminals, and then calls run_teklind. Inside run_teklind, the only std::bad_alloc handler is the one in reserve_tables, which composes the memory message and calls error_end. A failure in the LineReader's buffer, in make_terminal_editor or in composing a message therefore escapes program_main.

I want the process-level work to go through the platform layer that the file-slot and line-reader code are moving onto. The descriptor constants and is_terminal replace the raw numbers and isatty. A prepare_process / restore_process pair replaces the bare signal call. I call prepare_process first. Restoring then has to happen on every way out: the early return after handle_arguments, the normal path, and the out-of-memory path. The early return now needs its own braces so it can restore before returning.

For memory, reserve_tables and the new general path should print the same text, so the message moves into compose_memory_message. In run_teklind I won't compose the message inside the catch. At that point the tables and open files still hold their memory. Instead I record a sentinel status of -1, let CLOSE_ALL_FILES run and the tables go out of scope, and only then call memory_end. memory_end calls error_end and returns the exit_status carried by the RunEnd it throws. If composing the message itself fails with bad_alloc, a fixed string written with write_all needs no allocation, so that is the fallback.

In program_main the editor and the LineReader move inside a try. A failure while building them is then caught, and these locals are destroyed before memory_end runs. console.out and console.err are set before the try so memory_end has somewhere to write. console.in and console.editor must be cleared on both the normal and the catch path. Otherwise they would point at destroyed objects once the block ends.

After the console is set up, guard_console_files records the plain files behind the three standard streams. The slots code then treats them as open, and the volume file cannot overwrite the replies being read or the transcript being written. CLOSE_ALL_FILES now clears the guarded list. I call guard_console_files once before run_teklind, so I still need to check whether CLOSE_ALL_FILES runs between successive runs. If it does, the console guard would be lost after the first run and would need to be set up again.

Tests should cover several cases. A help or version invocation returns its status with the process restored. Feeding replies from a plain file and naming that same file as the volume file must be refused, and so must naming the file standard output is redirected to. An injected allocation failure, in the console reader's buffer and in run_teklind, must print the memory message and exit with error_end's status rather than abort. A failure during message composition must still print the fixed text. Writing to a closed pipe must still give a report and a failing status instead of killing the process silently.